The partitioned convolver's finite-run path does too much work per sample on the audio thread. Between block events it copies each input sample into the gathering block one at a time and checks each for signal as it goes. I want those stretches handled as fast as possible, with output and the block-has-signal flag exactly as they are now.

In processFiniteRun, each quiet stretch, meaning the samples before the next block event, goes through one loop. That loop stores in[i] into gatheringInput() + j and ORs a bool with in[i] != 0.0, and the result is then merged into m_bBlockHasSignal. Two things probably stop this from becoming tight vector code. The compiler has to assume the block and the input may overlap, and the per-sample floating-point compare folded into a bool is an awkward reduction. I'll split the work. The copy becomes a single memcpy. That requires the caller's x never to overlap the gathering buffer, which I still need to confirm, though the buffer is internal. The signal test becomes a separate pass that ORs the raw 64-bit patterns and masks off the sign bit at the end.

I'm choosing the bitwise OR over a simpler float loop with an early exit because an integer OR reduction vectorises without needing fast-math or a branch. Masking the sign bit keeps -0.0 counted as zero, matching != 0.0. NaN and infinity have nonzero bits, so they count as signal, just as before. One caveat: if the thread runs with denormals-are-zero, a denormal now counts as signal. That only errs toward doing work. Tests should check three things. A stretch of -0.0 must leave the flag clear. A single tiny nonzero anywhere must set it. Output and gathered input must match the per-sample path across event boundaries.